The compiled-vertex-array lock is held in process-wide function pointers that every mesh shares, and the LockArrays setting is only applied when render state is set up. Each mesh should use the lock of the context it draws in. It should follow the setting at every tunnel build, so that lock use can be switched and tested per mesh.

Today Orbalt2::EnableClientArrays calls extensions::glLockArraysEXT, and DisableClientArrays calls extensions::glUnlockArraysEXT. These are globals, filled by LookUp and nulled there when lockArrays is false. So whether a mesh locks depends on hidden global state. The benchmark has to overwrite those globals to switch paths, and the setting is only seen at InitRenderState time. I want the mesh to carry its own lock and unlock pair as an ArrayLock member, set through SetArrayLock. An empty pair means draw without locking. The draw code then tests the member, not the globals.

Display lists need no recompile when the lock changes, because the lock is client state and is never compiled into a list. ApplyDrawingOptions passes DrawingOptions.arrayLock on, and BuildTunnel fills it from contextResources only when settings.LockArrays is set. The benchmark calls SetArrayLock per path. A test should build once with LockArrays off and expect a null pair on the mesh. With it on, the mesh should hold the context's lock and unlock pointers.